Every alarm transition writes the whole alarm as JSON into the history, including empty texts, unset times, an unacknowledged ack block, zero escalations and the transition name that the history line already carries. The history should hold only what is set, so it stays compact and readable.

Today TAlarm::Json always emits every field, and TAlarmDesk::Record passes it straight into HistoryLine next to TransitionName(alarm.Transition). Each history line therefore repeats the transition and is padded with empty strings and unset times, which are probably written as null. Since a line is written for every transition, this noise adds up. Other callers may rely on the full, fixed shape, so I am not trimming it for everyone. Instead I am adding a brief flag that defaults to false. Only Record passes true.

In brief mode, text fields are skipped when empty and times when zero. The ack fields appear only when the alarm is acknowledged. Inside that block I still always write ackUntil, probably because a zero there means "until clear" and should stay visible. The escalation pair appears only when Escalations is nonzero, and transition is left out. id, rule, open and count are always written. A test should check two things. First, a fresh open alarm in brief form has no ack, escalation or transition keys. Second, the default output keeps every key.